The stdio-backed file wrapper can seek but has no way to force written data to disk or to shorten a file. Callers that rewrite or compact files need both: a durable flush so data survives a crash, and truncation to a given length. Both must work on Windows and POSIX.

The class wraps a FILE* in f_ and already splits on _WIN32 for seeking: fseeko on POSIX, and presumably a 64-bit call on Windows. It tracks the last operation in last_, which is probably used to insert the flush or seek that stdio requires when switching between reading and writing. The interface these overrides come from probably declares flush and truncate as virtuals. I'll check that and any other implementations that must now provide them. On its own, fflush only hands the buffer to the OS. To make data durable I follow it with fsync, or _commit on Windows, and report failure from either step.

To truncate, the stdio buffer has to be flushed first. Otherwise buffered writes could land past the new end after truncating. ftruncate and _chsize_s both act on the descriptor and leave the stream position alone, so I reset last_ to Op::None first so no stale read/write switch is assumed, and seek to the new length afterwards. On Windows this needs io.h. Tests should cover shrinking a file and then appending at the new end, truncating to zero, and checking that Flush returns true on a normal file.